Several sources, including the compact-zone test, no longer match the project's formatter style. Includes sit out of order, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. This leaves noise in later diffs, so the code should be reformatted with no change in behaviour.

In the test, the include of set comes before random, so the standard headers are not in alphabetical order. The CompactZone view initializer aligns its continuation lines under the opening brace, and the formatter would break that differently. The same kind of drift shows in the related sources. The widen one-liner is too long, and the SIMD infinity-masking lines overrun the limit. The memcmp call in SimulationPassedList, the byte-count expression in share, and the trailing comments on dim_ and clamp_ are all padded or wrapped unusually, and the memcpy call runs past the limit.

The fix is to run the formatter rather than hand-tune each spot, so that the result matches what it will produce from now on. No identifiers, logic or comments change. The existing tests, including AgreesWithTheFullMatrices with its unpackInto round-trip, should pass unchanged, and that is enough to confirm behaviour is preserved. Beyond that, a formatter check confirms these files stay clean.